The test files keep copying the same helpers: each parameterized test defines its own PrintTo that just prints the row's name, and this simulator test carries a private StoredImages that duplicates one elsewhere. Shared test support should provide these once, so every test file uses one definition and fixes stay in one place.

This test file defines its own StoredImages in the anonymous namespace. It lists the simulator's store, sorts the paths and reads each file with ReadBytes. It also has a PrintTo for SimCase that writes c.name. Almost the same StoredImages lives next to SimProcess::Wait, and the settings, file, TCP and other test files each write the same PrintTo for their own case structs. I am moving StoredImages into the temp_dir support, next to ReadBytes and WriteBytes, which needs <algorithm> there. The name printer goes into a shared named_row header that this file includes, so that `using pyrrow::test::PrintTo` brings it in. It is probably a template for any row with a name member.

One detail: the local copy uses the error_code form of directory_iterator and stops quietly on an error, but the shared version throws. A missing store will now fail loudly, and I think that is better in a test. Replacing the single using-declaration with `using namespace pyrrow::test` keeps ChildProcess visible, and it can let unqualified names clash. The suites still need to build and keep their readable parameter names, so test names should still show each case's name.